A backup made a second time on the same day replaces that day's archive folder, and the replacement is not safe against being cut short. If the program is killed or the power fails during the final swap of the freshly written copy into place, the day's archive can be left hidden, half-swapped or gone. Also, files the user kept in that folder, such as a note or an older copy under another name, do not survive the second backup. After any interruption, the next start should show the day's archive, either the earlier one untouched or the new one whole, with the user's files kept and nothing left behind.

The backup writes every file into a staging folder beside the day's folder, checks each one, and only then has `swapIn()` put the staging folder in the target's place. Until then the earlier archive stays untouched, so a failure while copying is already handled. The weak point is the swap itself. Where the folders cannot be exchanged in one step, the swap takes two renames, and a kill between them leaves the day's archive under a hidden name that nothing brings back. A second backup also keeps only the files it writes, so the user's own files in that folder are lost.

My plan for `BackupStaging` is to carry the earlier folder's other files into the staging folder, then mark the swap, exchange the folders or do the two renames, unmark, and clean up. A static `recover()` runs at the next start and before the next backup. It finishes or rolls back any swap a crash left half done. I considered a plain rename with a copy back on error, but that cannot cover a process that dies, because no error handler ever runs. The state on disk has to be enough for the next start to decide. To let a test stop the process at each step, I add a step hook that runs before each change on disk with the step's name. I also add a switch that forces the two-rename way even where the exchange works, so both ways get tested on one machine.

The test has to kill a real process. An exception or an early return would still run destructors and clean-up, which a power loss never does. So the test binary needs its own `main`. When a particular environment variable is set, it starts only a `QCoreApplication` and runs a child that fills a `BackupStaging` with the new files and calls `swapIn()`. The hook raises SIGKILL at the named step. Otherwise `main` starts a `QApplication` and runs the test class as `QTEST_MAIN` did before. The child gets the folder, the step and the way in one string separated by semicolons.

The parent test uses `ProgramFixture` with a setup callback. In the callback it creates the archive parent and optionally an earlier archive holding a table file and a user note. It then runs the child and waits for it, all before the program starts, so startup recovery is what gets tested. The rows cover both ways, first or second backup of the day, and every step name, plus "-" where the child is not killed. Some step names never fire in one of the ways, for example "exchange" on the rename path. In those rows the child simply finishes, and the result must still be valid.

The test pins down these outcomes. With no earlier archive and a kill at "carry" or "mark", no day folder exists at all. In every other case the folder shows either the new archive whole, with the earlier note carried over when there was an earlier archive, or, when there was one, the earlier archive exactly as it was. The parent may hold nothing but the day folder, hidden entries included. The day folder's files, hidden ones included, must match what the snapshot sees, so no marker or leftover hides inside it.

Elsewhere, the same-day backup test should check that the user's own files survive a second backup and that files named after a table are replaced by the new ones. The code that starts the program probably needs to call `recover()` on the real archive parent, and that still needs a look.